Whenever a single new process is admitted, the power-saver blocker check is repeated for every governed process, though the rules have not changed for any of them. Each process should be checked once when it is admitted, and all of them again only after a rule reload or in forced mode.

Right now `GovernProcess` calls `CheckPowerSaverBlocker` on an entry whenever `reloaded_`, `process_admitted_` or `settings_->ForcedMode` is set. `process_admitted_` becomes true as soon as `Consider` adds any one process to `table_`. So one newcomer probably makes every entry in the table rerun a check whose answer depends only on the rules and that entry. What the newcomer really needs is a single check of itself. I check it in `Consider`, on the fresh `GovernedProcess` just before `table_.Add`, and drop `process_admitted_` from the condition in `GovernProcess`. Reload and forced mode still recheck everything.

`process_admitted_` is still set, so its other readers keep working. I still need to confirm that `CheckPowerSaverBlocker` relies only on what the entry carries at admission. Nearby code calls `record.FullPath()` before governing, so a path-based rule might see the path later than before. A test should show that admitting a process checks it once and leaves existing entries alone, and that a reload or forced mode checks them all.